The grid only knows its focus, and the focus can leave the row the owner is editing. Owners therefore lose track of which row holds their current record, stored or new, after a sort, insertion or deletion. The grid should keep that record row attached to its record.

The grid already carries the focus, selection start and edit cell with their rows when sorting, and the companion pieces teach sorting, row erasure, fixed-row changes and RemoveAll about m_nRecordRow. In this file, InsertRow must shift it too. It shifts when the insert lands at or above the record row (m_nRecordRow >= row), because inserting at its index pushes the record down. It must not shift while the value is 0, which means "none". I keep the record row apart from the focus because the focus may leave the row and come back, and the owner still needs to know which row it edits.

SetRecordRow validates its input. Anything in a fixed row, at or past m_nRows, or at row 0 becomes 0. This means row 0 can never be the record row even with no fixed rows, a limit of using 0 as the empty value. FindRowByData searches only data rows and refuses id 0, since 0 marks a new unstored record, so several new rows must not all match. Tests should pin down insertion before, at and after the record row; invalid and fixed rows resetting to 0; FindRowByData(0) returning -1; and the record row following its record through a sort.